The platform backend table for the imager is written out twice, once for Windows and once for Linux, under preprocessor guards. The two copies are identical and only their names differ. Any new backend operation has to be added in both places, and the copies can drift apart without anyone noticing. There should be one backend definition that serves every platform, with the same behaviour as today.

Right now `k_backend_windows` and `k_backend_linux` are built under `#ifdef _WIN32`, and both fill every slot from the same `imager_*` function names. That covers `list_disks`, `image_is_on_disk`, `inspect_image`, `is_elevated`, `choose_image`, `start_write`, `poll_write`, `stop_write` and `end_write`. `imager_backend_platform` then returns one or the other under the same guard. The platform split already happens at build time, because each platform supplies its own definitions of those functions. So the conditional here adds nothing except a second copy to maintain.

I could keep the guards and point both names at a shared initializer macro, but that keeps the indirection for no gain. Instead I'll define a single `k_backend` with no guard and return its address. I'll also reword the comment so it says the build selects the platform sources and that `is_elevated`/`choose_image` come from the program start header. The order of the initializers doesn't change anything. I should check that no other code names `k_backend_windows` or `k_backend_linux`; they are static, so nothing outside this file can. A test should confirm that `imager_backend_platform` returns a non-null table with every slot set, on each platform the build supports.